Today `.func` is not one of the netlist-wide definitions. A `.param` or `.table` that calls a user function, or a `.func` whose body uses a parameter or table declared further down, is not ordered or defined with the others. `.func NAME(ARGS) {EXPRESSION}` should hold for the whole netlist wherever it stands, like `.param` and `.table`, and may use them in any order.

StatementReader already collects `.param` and `.table` lines in a first pass. It records in `uses` the other definitions that each definition's text names. Then `definitionOrder` sorts the definitions by those dependencies, and `defineAll` defines them in that order. The preprocessor probably handled functions on its own until now, through its `Function` struct. That struct is going away, so functions have to join this mechanism. Otherwise they fall outside the dependency order. I extend `Definition` so it can describe a function, not add a second pass. A function keeps its body in `value`, its parameter names in `arguments`, and sets a `function` flag. `collectDefinitions` sends `.FUNC` lines to a new `functionDefinition` parser, and `defineAll` sends flagged entries to `defineFunction`.

One edge case matters. An argument named like a global `.param` must not count as a dependency on that parameter. The check is case-insensitive, because names are lower-cased. Otherwise ordering creates false edges and perhaps false cycles. The existing aggregate initialisers for tables and params need the two new fields. Tests should cover a `.param` calling a `.func` defined below it, and a function whose argument shadows a parameter. They should also cover malformed `.func` lines, which must report ".func needs NAME(ARGS) {EXPRESSION}" at the right column. A case with '=' before the body should be accepted.